A download started through WinHttpDownload can only be stopped by the global stop signal, so a caller has no way to cancel just its own transfer. Callers need a per-download cancellation hook that ends a running transfer promptly, reports it as cancelled, and prevents any retry from starting.

Today WinHttpClient::Send loops over at most three attempts and checks only HttpStopRequested() before each one. During curl_easy_perform, the only stop check is whatever ApplyCurlSafety installs, and that check is shared by every client. I'll give the client a std::function<bool()> callback, check it next to HttpStopRequested() at the top of the loop, and install my own xferinfo callback only when the callback is set. Because that overrides the callback ApplyCurlSafety set up, mine has to test both conditions, and I'll leave a comment saying so.

If the transfer is aborted by the callback, I set error_code to 12017, clear body and body_size so no partial data is left behind, and break instead of retrying. WinHttpDownload and its UTF-8 overload both need the new parameter, passed through to the client. The header declarations probably need updating as well, and the other callers still need a look. A test should show that a cancel during a transfer yields 12017, an empty body, and only one attempt.